The test asserting that a block whose header went away while its addition was out is removed when it leaves the store only runs `kxHier_RemoveItem` on the test's own thread. Callers can remove items from other threads, and that case is not checked. The test should also cover removal from a thread the call starts and joins, with the same expected answer and trace.

The test currently loops over `retaken` only. It frees the header, optionally lets a new block "N" take the handle, clears the trace, and expects `kxHier_RemoveItem(c, "B", 1)` to return 0 on the calling thread. If removal depends on anything thread-local, such as per-thread state or hook registration, this test would not catch a regression that only shows when the call comes from another thread. I want the same scenario exercised both ways, so I add a nested loop over `onThread` and build the trace string from both flags. Each of the four combinations then names itself on failure.

For the threaded case I start a `std::thread` that makes the call and joins it straight away. The result goes into a captured local, and the single `EXPECT_EQ(answer, 0)` stays on the main thread. Gtest assertions made off the main thread are less dependable, so I keep them off it. `answer` starts at -1, so if the thread never runs the call, the test fails instead of passing. Joining before the check also avoids racing on `answer` and keeps the hook reset ordered after the removal. The file then needs `<thread>` included. `Fresh()` and the quarantine setup still run once per iteration, so the combinations stay independent.